Starting a program detached (in its own session, standard streams on the null device, no other inherited descriptors, not waited for) lives with the self-process helpers and builds its spawn setup by hand. It ignores failures while setting up descriptors. As far as I can tell, it does not undo the signal mask of the calling thread, which GLib threads block. The wanted outcome is a `start_detached` that behaves like the other process starters in these respects, keeps this program's working folder, and still reports the system's error for bad or missing programs.

Today `start_detached` fills its own `posix_spawn_file_actions_t` and `posix_spawnattr_t`: it opens the null device on descriptors 0–2, closes from 3 up, sets `POSIX_SPAWN_SETSID` and calls `posix_spawnp`. The return codes of every step before the spawn are dropped, and nothing there deals with signals. `SpawnSetup` in the process file already does this work for `run_to_end`. Its `prepare` notes that the calling thread may block signals and that the child must not inherit that. It also closes descriptors above standard error, can put the child in its own session, and reports the first step that fails. Two copies of this setup drift apart, so I move `start_detached` next to `run_to_end` and build it on `SpawnSetup`.

One thing stops it: `prepare` always adds a chdir to `working_folder`, and a detached start has no folder to give. Rather than pass `"."` or the current path, I let an empty `working_folder` mean "keep this program's" and skip the chdir action. Then `start_detached` calls `prepare("", -1, true)` and `spawn(&pid, program, args, true)` for the PATH lookup. Empty `args` still gives `EINVAL` before anything is set up. The pid is not used. Whether a child that is never waited for is reaped somewhere still needs a look.

The declaration and its comment move from the self-process header to the process header, and `<fcntl.h>` and `<spawn.h>` go from the self-process file. A test should run `sh` with an argument that has a space and an empty one, and wait for a file that is written atomically. It should also show that a missing path gives ENOENT's text and that empty args fail.